When a game saved in the older layout 2 (the one before the event counted its chips in play) is resumed, its hand history moves into a separate continuation file. The original file is left unchanged. The user ends up with one game spread over two files for no good reason. The resumed game should keep writing at the end of its own file, exactly as any resumed event does. The hands played after the save and then abandoned must stay in place, untouched. The point where the game resumed should be clearly marked, so that a reader can tell those abandoned hands apart from the game as it goes on.

Today the layout-two test, TheFileIsLeftWholeAndTheGameGoesOnInAContinuation, pins this down. After the resume and seven more hands, the original file still equals what it held when the game was abandoned. udtEvent.strHandHistoryFile becomes ContinuedHandHistoryFileName(name, "Tournament", 1), and hands #6 and #7 are found in that continuation. The behaviour rests on the idea that a layout-2 save holds no hash of its file, so the resume cannot trust the file and opens a fresh one. Now that the recording side no longer reads the saved file length at all, that reasoning is gone. A layout-2 save needs no special treatment, and its history should simply go on at the end of the file it already has.

The continuation file is not removed; its job narrows. It is now made only when something that is not the event's own file takes the event's name between two hands: a pipe, a folder, a link or hard link to another file, or a second name of the file elsewhere. In those cases, the header says which file it continues and from which hand, or after which hand if the closing line comes first. I would rather mark the resume inside the file than split it. I add a "Resumed: the game saved after hand N (date time) was resumed here; …" line. It must not begin with "Velmora Hand #", so that counts of hands in the file are not thrown off.

In this test, I drop the hand_history_name include, because the continued-name helper is no longer used. I rename the test to TheFileIsLeftWholeAndTheGameGoesOnAtItsEnd and rewrite its comments and the file header comment to match. After Play(7), the assertions should check four things. strHandHistoryFile is still name. The file begins with the abandoned text byte for byte. What follows starts with "Resumed: the game saved after hand 5 ". That remainder holds hands #6 and #7 but not #5.

There is one edge case. A game saved before its first hand gets "before its first hand" in the resume line instead of a hand number. This test, saved after hand 5, does not reach that branch. I also keep the earlier check that the file is unchanged right after the resume, before any hand is played.